The FREE command writes its "Free Disk Space" report and switches the wait cursor through global console calls, not through the running program. As long as it bypasses the program, that output cannot be redirected or captured in tests. FREE should work through the program it runs for, as COLOR, MEM and the date/time commands are being moved to.

Today FreeCommand takes only the rest of the command line. It calls ShowWaitCursor, computes the text with FreeSpaceText, calls ShowArrowCursor, and then WriteTwoLines from the console header. The cursor and the message box both come from global state. Nothing reaches the ProgramInterface that the dispatcher already holds in CommandCall. I will give FreeCommand a ProgramInterface& parameter, update the declaration in the system info header, and have the Free handler pass c.program().

For the wait cursor I will use WaitCursorScope on the program. A paired show/restore call would leave the hourglass up if FreeSpaceText throws. The scope sits in its own block, so the arrow comes back before the report appears. The report goes out through program.ReportTwoLines with the information icon, as EditWinIniKey does for its plain reports.

Once this is done the console header is no longer needed here, though that is worth confirming. A test with a fake program should check two things: the report has the title "Free Disk Space" and the information icon, and the wait cursor has been released before the report is made.